The main window is still only half connected. The "Chat" entry in the user menu is disabled, and so are "Add" (Ctrl+N) and "Settings..." (Ctrl+S). Whisper lines and stat replies that reach the main window are thrown away. Pressing Enter on a row does nothing useful, and double-clicking does nothing at all. The main window needs to open a chat with the selected user from the menu, from Enter and from a double click. It also needs to open the add-user and settings dialogs, and to pass incoming whispers and stats on to whatever handles conversations. Until then chatting and adding users cannot be used.

Right now TMainForm keeps two callbacks, showConsole_ and showAbout_, which setWindowOpeners sets. The console and about lambdas each check the callback before calling it. chatAction_, "Add" and "Settings..." are created and then disabled, with comments saying they wait for their windows. A local KeyForwarder filter on the list maps Enter to chatAction_->trigger() and Delete to deleteSelected(). Because the chat action is disabled and also hidden by default, Enter really does nothing. UpdateStats and HandleWhisperLine have empty bodies.

The conversation logic now lives in its own object, Conversations. It owns one TChatForm per partner, handles notices and sounds, and exposes openChat, findChat, UpdateStats and HandleWhisperLine. The main form only needs a pointer to it and forwards to it. I'll add attachConversations(Conversations*) with a null default. Each forwarding method checks for null, so a form built without one, for example in a test, still works. The chat for the selection goes in its own method, openChatForSelection. It opens the chat only if conversations_ is set and at least one row is selected, and it uses firstSelectedName(). With several rows selected it opens the first one, the same way the other single-name actions behave.

I could keep routing Enter through chatAction_->trigger(), but that action is hidden for some rows. I'm not sure QAction::trigger is a reliable path while the action is hidden, and either way the menu state would decide whether the keyboard works. So Enter, keypad Enter and a double click call openChatForSelection directly, and the action's triggered signal calls the same method. A comment at the list records that Enter and double click open the chat even while the "Chat" entry is hidden.

Two more callbacks would make the separate console and about setters pile up. I'll replace them with a WindowOpeners struct holding addUser, settings, console and about, set in a single setWindowOpeners call. A small static open() helper calls an opener only if it is set, so all four menu lambdas become one line each and the caller can leave any of them empty. The application code has to build this struct. It also has to create the add-user and settings forms and the Conversations object, then attach that object to the main form. That is where the chat context, including the add-user and URL-opening callbacks, gets wired up.

The key filter is also useful for the console's command line and probably for the chat input. So I'll drop the private KeyForwarder and use a shared KeyHandler that takes a map from key to action, parented to the list. That removes the QKeyEvent include from this file. Return, Enter and Delete keep their current meanings, except that Enter now reaches openChatForSelection. I still need to check that KeyHandler consumes the keys it handles, as KeyForwarder did, so the tree view doesn't also act on them.

The Conversations tests cover the window behaviour: whispers from unwatched users, unread marking and tray notices, and one window per partner regardless of name case. For the main form, a test should pin down a few things. Enter and a double click on a selected row open that user's chat through the attached Conversations, even while the "Chat" entry is hidden. Nothing happens with no selection, and nothing happens when no Conversations is attached. The Add and Settings actions call their openers and do nothing when the opener is empty. A whisper line passed to HandleWhisperLine reaches the conversation object.